The contacts area is not wired into the view data the way tasks are. Choosing a contact sort order, switching between tree and list, or receiving a contacts reload leaves the contact views stale. Contacts and their birthdays and anniversaries should load, sort, rebuild and reload like tasks.

The file I'm touching is a test double for the area-data interface. It records calls into a string list and task sort changes as old/new pairs. The interface is gaining a pure virtual contactSortChanged(oldSort, newSort), which the view data forwards to the contact area. Without an override, the fake becomes abstract and the fixture stops compiling. So I add the override and a contactSorts list of pairs, mirroring taskSorts. A single "contact sort" string in calls would not do, because tests need to see which old and new values were passed.

This matters because sortCommand now also calls through for "Name" when the value is unchanged, since that clears the letter filter. A test should pin that behaviour: choosing Name twice records a pair with equal values, while another unchanged order records nothing. Tree and list switching while in Contacts should record "trees" and change contactTree, not taskTree.